The debugger's worker passes run commands (run, halt, step, step out, step over, run to cursor, set next statement) straight to the target even when no debug session is active. That happens before a session has been started, after the application has ended, and after a stop. The target is asked to do something it can't do, and it answers with an unrelated error. These commands should be refused without contacting the target and report the "no session" error code. After a new start or restart they should work normally again, so the user gets a clear answer and the target isn't bothered needlessly.

Right now `DebugWorker::Perform` sends every run-type command to the dex whether or not a session exists. The simulator now answers a run control on an ended session with its own "nothing to run" error. The host side should not depend on that. The worker knows when it has started a session and when the application has ended, so it can answer with `KSD_BAS_KSDS_NO_SESSION_ERR` itself and never make the call.

I plan to keep a flag, `m_sessionStarted`, that only the worker thread touches. `StartSession` sets it from a zero return code. It is cleared when the loop sees state 'X', when a `DC_NOTIFY` reports 'X', when `DC_STOP` runs, and where the server debug data is removed. Seven commands check it before the main switch: run, halt, step, step out, step over, run to cursor and set next. The existing `m_sessionActive` could also serve, but it lives under `m_lock` and carries meaning for other readers. A private flag that the worker thread alone reads and writes is simpler, and the early refusal stays in one place instead of being repeated in every case.

This breaks the assumptions of some existing tests. `CommandsRaisedTogetherRunLowestFirst` and `ACommandRaisedAgainWhileItIsPerformedRunsOnceMore` raise `DC_STEP_OUT` on a fresh worker and wait until the dex's `entered` counter leaves zero. Without a session that command would now return at once and never enter the dex, so the wait would spin forever. Each of these tests needs to start a session first. I'll add a fixture helper, `StartSession`, that raises `DC_START` and waits for its result. Because the start itself enters the dex, the wait has to compare against the count read just before the gate is taken, not against zero. The recorded order in the first test also gains `DC_START` at the front.

`StopEndsTheSessionAndEmptiesTheWatchValues` currently ends with a run-to-cursor after the stop. That would now be refused, so it should finish with the worker stopping and `DC_ENDED` arriving last. The run-to-cursor check moves into a new test where a session is active.

The new test should cover each way of having no session. It runs all seven commands before any start. It starts a session and checks that run to cursor really reaches the dex as `RunToLine dbgprog.kss:36`. It scripts the dex state to 'X' so the application ends, waits for `DC_EXITED`, and checks that all seven are refused. It then starts again, checks that `DC_RUN` succeeds, stops, and checks that all seven are refused once more. Each refusal pass clears the dex log first and expects it to stay empty afterwards. That proves the target was never asked, which matters as much as the returned code.

There are some edge cases to think about. A failed start must leave the flag false, which the assignment from `rc == 0` handles. A restart that succeeds sets it true again. Commands outside the seven, such as notify, stop, watches and error catching, must still reach the dex with no session, and the default branch of the new switch leaves them alone. I should still check whether any other path ends a session without going through these places, for example a link error during polling. If one exists, it should clear the flag too.